When the window is closed, the main thread waits up to 3 s for the engine thread to end. If the engine thread asks the main thread for something on its way out, such as its final close request, neither side can move. The close then always takes the full 3 s, or the whole remaining time on a virtual clock, and is counted as a time-out. When the close is itself the engine thread's own request, waiting can never succeed. The close should finish as soon as the engine thread ends, and only a real hang should be reported as a time-out.

Today `pf_threadWait` waits on the thread's condition variable for `ended`, and nothing else. On a real clock it is a single `wait_for` of `ms`. On a virtual clock it polls in 2 ms steps and checks the elapsed virtual time. If `pf_mainCallPending` reports that some thread sits in `pf_runOnMain`, it sleeps out the rest and returns 0. Either way the main thread never runs queued calls while it waits. An engine thread that posts its close request through `pf_runOnMain` blocks until the wait gives up, so a clean exit looks exactly like a hang. There is a worse case too. If `onClose` is running as the engine thread's own call inside `pf_runMainCalls`, that thread is blocked on the very call the wait runs in, and it cannot end until the wait returns.

I want the wait to serve calls instead of sitting through them. `threadWaitFor` will loop. Each step runs `pf_runMainCalls`, then sleeps on the thread's condition until it sees `ended` or a new `callArrived` flag. `pf_runOnMain` has to raise that flag, so the main thread records the thread it is waiting for in `waitedFor`, guarded by `callMutex`. Because that pointer is set and cleared under the same mutex `pf_runOnMain` takes, no caller can notify a thread whose wait is already over and whose handle may be gone. The lock order is `callMutex` then `t->mutex`. The wait loop never holds `t->mutex` while it calls `pf_runMainCalls`, so the two cannot deadlock.

For the self-blocking case I record the caller's thread id in `mainCall_T`. The main thread keeps `runningCaller` while it runs a call and restores the previous value afterwards, so nested calls stay correct. If `runningCaller` matches the waited thread's id, the wait returns at once. A plain 0/1 result can't tell this case apart from a time-out. So the results become named values: timed out 0, ended 1, and a new "blocked on caller" result of 2. Existing callers that test for truth would read 2 as "ended", so each caller of `pf_threadWait` still needs a look. I rewrite `onClose` to compare against the ended value and to print a message only on a real time-out. `pf_mainCallPending` and `pendingCalls` go away because nothing needs them any more.

A call run during the wait may itself call `pf_threadWait`. The engine's close request reaches `onClose` again, for example. So `setWaitedFor` returns the previous target, and the outer wait restores it afterwards. `onClose` also needs a re-entry guard on `closeHandled`. The engine thread reads that flag, so it becomes atomic.

The deadline is the subtle part. On a real clock I use an absolute `steady_clock` deadline with `wait_until`, so repeated wake-ups for calls don't stretch the wait. On a virtual clock I keep the 2 ms polling and compare `pf_timeMs() - start` against `ms`, but only when neither `ended` nor `callArrived` is set. I clear `callArrived` before looping so the next arrival wakes the wait again. The `holdClock` release still happens only when the result is "ended".

Tests should cover four cases. First, an engine thread that calls `pf_runOnMain` and then ends makes the wait return "ended" well before its limit, on both clock kinds. Second, a wait started inside that thread's own call returns the blocked result with no delay. Third, a thread that never ends still times out near `ms`. Fourth, a nested wait inside a served call leaves the outer wait still able to see its thread end.